The QR code generator test currently checks that generated codes decode correctly by rendering the SVG to an image, writing it to a temporary file and shelling out to an external zbarimg binary. That makes the test depend on a tool that may not be installed, on process spawning with a long timeout, and on temporary files, which makes it slow and fragile across machines and CI. The test should still prove that what the generator produces reads back to the original text, but without needing any external program or files on disk.

Right now the decodes test calls a local decode helper that builds a QSvgRenderer from the SVG, paints it at a fixed scale onto an image pre-filled with red so that uncovered areas show up as noise, then frames it in a white quiet zone because zbar wants more margin than the single module the generator draws. The framed image is saved as qr.png in a QTemporaryDir, and zbarimg runs through QProcess with a 20-second wait. Any failure collapses into a placeholder string like "<invalid svg>" or "<not decoded: ...>", so the comparison fails with some information. The result is that the test's correctness depends on zbarimg being on PATH and on the filesystem, not only on the generator.

I want decoding to happen in-process. I'll put it behind a small test-support component, QrDecoder, with a decodeSvg entry point that takes the SVG string and returns the decoded text, and include it from the support directory. I'd rather not keep a bigger decoder inside this one test file: a separate support unit keeps the test short and lets other tests reuse it. I also don't want to make the SVG path parsing part of the test logic itself. I still have to settle how decodeSvg reads the SVG: rasterising it as before and then decoding, or reading modules more directly. Rasterising keeps the "as a phone sees it" property that the old red background protected.

Once the helper is gone, the test file no longer needs QImage, QPainter, QProcess, QSvgRenderer or QTemporaryDir, and the decodes test drops its temporary directory. The build for the tests has to compile and link the new support source, and probably no longer needs the svg module here unless the decoder keeps using it.

The test should still cover every row in decodes_data, generating with border 1 and Ecc::MEDIUM, and comparing the full decoded string exactly so that non-ASCII and binary-mode content round-trips. On a decode failure the decoder should return something that can never equal a real input, so the mismatch stays visible in the QCOMPARE output.